The word "spec" now names two different things: the test helper that describes how to lay out a puzzle file byte by byte, and the packer's per-picture input settings (PictureSpec). Readers mix them up. The test helper and its sample builder should get a distinct name that says what they are, with no change in behaviour.

The test helper struct Spec holds the ingredients of a puzzle file: header, title, section, difference rectangles, table counts and tables, picture entries with optional overriding lengths. Build turns it into bytes and zones, and SampleSpec fills in two tables, absent pictures, a couple of bitmaps and a JPEG entry. It is a recipe for a file, not a specification of one, and calling it Spec collides in meaning with PictureSpec in the packer. I'll rename it to Recipe, SampleSpec to SampleRecipe, and change Build's parameter type to match. Nothing else in the struct or in Build changes.

Every user has to follow. The load tests import the name with a using-declaration, build a local from the sample, and declare their table of edit cases with a function pointer taking the type. The serialize round-trip test names it in full. I'll rename the locals to recipe as well. In the packer, PackPicture and RunPack have locals and parameters called spec of type PictureSpec. I'll call those wanted so the word no longer shows up in two meanings. This is a pure rename, so the existing load and serialize tests must still compile and pass unchanged. No new test is needed.